Describing a result set whose column has an Oracle type the driver cannot fetch currently goes through as if nothing were wrong. The column ends up with an undefined ODBC type. The statement should instead be refused with a "not implemented" error naming the column and its Oracle type, so applications fail clearly rather than fetching garbage.

In Or7Statement::describe, each column's type, size, precision and scale go to or8DescribeColumn. CLOB, BLOB and BFILEE are first mapped to type 0, because this server has no large-object types. or8DescribeColumn returns void, so an unknown Oracle type leaves the IRD record half set up and describe still succeeds. The fix is to have or8DescribeColumn return bool, false with the record untouched, and change its declaration to match. Both callers then check it. Or8Statement::describe gets the same check. I could have it pick a default ODBC type such as a character type instead, but a silent fallback risks wrong data, so refusing is better.

On failure I post kaErrNotImplemented with the 1-based column number (i + 1) and it.type, not the remapped value, then return KA_FAIL before or8NameColumn runs. One open question: when a LOB type is mapped to 0, does or8DescribeColumn now reject it? That needs checking. A test should describe a column of an unsupported type and assert the failure, the message text and that no IRD record is set.